When one institution's insurance driver is broken, every insurance command for that institution tries to check and load the driver again. Each attempt can fail in a new way, so the reported reason may change from call to call. The institution should instead report the original failure reason, the same text every time, until someone deliberately asks for a reload. Meanwhile the other institutions must keep working. After the driver has been released, a later use should load it again.

Right now Execute calls CheckDriver and then LoadDriver on every command, and GetDriverError calls LoadDriver directly. Nothing records that an earlier attempt failed. A broken driver file is therefore checked and loaded again on every dispatch. The user sees whatever each new attempt throws rather than one stable reason. The dispatch layer says an institution whose driver failed keeps failing with the same reason, but that state has to live here, per interface.

I'll give the interface a small state, m_state (NotLoaded, Loaded or Failed), plus m_loadError. Both Execute and GetDriverError will go through one UsableDriver. It runs the check and the load together, catches std::exception, stores what() and rethrows. Once the state is Failed it throws VxError with the stored text and does not touch the file again. RetryLoad clears the state and tries once more, so a reload is explicit. I considered caching only inside Execute, but GetDriverError also loads, so both must share the gate. Moving CheckDriver into UsableDriver also means the re-entrancy guard in Execute now runs before the check. That is harmless, because the guard only reads m_executing and m_driverFile.

ReleaseDriver has to set Loaded back to NotLoaded so that a later call loads the driver again. It must leave Failed alone, so a release never silently clears a recorded failure. Tests should pin down several things: a failing driver reports the identical message on repeated Execute calls without another load attempt, and another institution still answers. RetryLoad should either recover or record the new reason. Release followed by use should reload. Non-std exceptions escape the catch unrecorded, which is worth a look.